The board window has no way to work on more than one field at once. The editor already knows about a rectangular region and about copying it, but a user cannot reach any of that. Shift+click should span a region from the target field and show it with a frame. The Edit menu should offer cut, copy, paste, delete, turn right, turn left and select all, each with its usual shortcut. Copy and paste should go through the system clipboard so a region can travel between boards. Escape or a plain click should drop the region. Pasting clipboard text that is not a region should tell the user so instead of failing silently.

Today a click on a board cell only calls m_editor.selectField(n), because CellView::clicked carries no modifiers. The Edit menu has undo and redo and then the check and print entries. addEntry takes a single shortcut letter and puts the Ctrl name in front of it. That means Delete, Ctrl+Shift+R and any shortcut without Ctrl cannot be expressed. The editor side, with regions() offering span(), region() and Region::spanning, is what the window should drive. The window itself has no frame for a region and no clipboard wiring.

The plan is this. CellView::clicked passes the keyboard modifiers. The cell connection in createBoardCells calls regions().span(n) on Shift and selectField otherwise, still inside runCommand. A RegionFrame child of the board panel draws the span. addEntry takes a QKeySequence, so the new entries get Ctrl+X/C/V, Del, Ctrl+R, Ctrl+Shift+R and Ctrl+A, and the older entries become explicit Ctrl sequences. The redo entry keeps its two shortcuts. The single Ctrl text becomes a KeyNames struct for Ctrl, Shift and Del, since the menu captions now need all three names in the language's spelling. The German defaults are Strg+, Umschalt+ and Entf. The region commands and showRegion live in their own file, behind connectRegionCommands. I could have given the region a separate mouse-drag mode, but Shift+click matches what users already know and keeps the target field where it is.

For the clipboard I put the same serialized text under a custom MIME type, application/x-zorvan-board-region, and also as plain text. That way other programs can carry it, and the board can read back either form. Pasting text that does not parse must produce a message through the prompter rather than an error. Escape clears the region. So does a plain click anywhere, because selectField already resets it, or should be made to. When there is no region, rotate, delete and paste act on the single target field. Ctrl+A spans the whole board.

Edge cases I need to cover: the frame must hide whenever the region goes away, and not only when Escape is pressed. Delete must still undo in one step. Paste must land at the target field. Ctrl+Shift+R must not also fire Ctrl+R. The menu test's expected list now expects "Entf" and "Umschalt", and the captions test uses setKeyNames instead of setCtrlText.

The new window test builds a board with a belt at field 50, opens the window and finds the RegionFrame. It Shift+clicks from 50 to 63 and expects Region::spanning(50, 63), with the target still 50 and the frame visible. Ctrl+C should put "ZVR 2 2\r\n10000\r\n00\r\n00\r\n00\r\n" on the clipboard under both the MIME data and the text. Escape clears the region and hides the frame.

Then the test works without a region. Ctrl+R turns field 50 to rotation 3, and Ctrl+Shift+R turns it back to 0. A click on 52 followed by Ctrl+V paints the red belt there. Delete empties it and Ctrl+Z restores tile 1000. Ctrl+A gives the whole board, and a plain click on 7 drops it. Finally, plain clipboard text pasted gives exactly one message and no errors.